The main calculator window takes care of a later copy of the program: it comes to the front and offers to load that copy's program file. That is not the window's job. It makes the window need a start-up hook just to load a file. The face should only show and ask, and the component that owns the engine should handle the later copy.

Right now MainWindow::offerProgramFile brings the window to the front. It then asks confirmReplace with the file name and, if the answer is yes, calls replaceProgram with a closure that calls the loadProgramFile hook. runApplication has to fill in that hook with openProgramFileReporting on the engine. The window is carrying a file-loading concern that belongs to whatever owns both the engine and the face. I am taking out bringToFront, offerProgramFile and the loadProgramFile member. That also drops the QFileInfo include. The logic goes to the owning object; the test uses a Workbench for this, with bench.offerProgramFile. confirmReplace and replaceProgram stay on the window, because asking the question and stopping a running program are still face work.

The owner now has to load the file directly, without a hook. The test builds the face through test::faceWindow and hands it to the Workbench. It has to confirm that the question names only the file, "named.kv", and that memory is replaced only on yes. It must check this both idle and with a program running.